Randomness reaches the rules in several different shapes today. The temple donation takes a bare callback, potions take a reseed-and-draw callback, the fortress asks its host for Rnd, and battle keeps its own dice. Every rule that rolls should take the same dice object, so callers and tests can supply rolls in one uniform way.

Today Town::donate takes a std::function<double()> named roll. When the hero can pay, it calls that function once to get Rnd, computes Int(Rnd×5+1), clamps the result to 1..5, and bumps one of the kBlessedBonus slots. Nothing in this rule is wrong. The problem is the shape of the parameter. The fortress instead pulls rnd() from FortressHost, potion drinking takes a reseed-and-draw closure, and BattleScreen builds its own battle::Dice. Each caller therefore wires up randomness differently. I'm moving all of them to one Dice type from rules/Dice.h that offers rnd() and reseedNow(). I'd rather do that than keep the std::function and have other rules copy it, because a single type carries the reseed as well, and a test can hand every rule the same scripted Dice.

The donate body barely changes: it calls dice.rnd() where it called roll(). The header also needs updating. It should include rules/Dice.h, drop <functional>, and rewrite the comment. The call site that currently passes a lambda will need a look. A test should check three things. A draw just under 1 picks bonus 5, and 0 picks bonus 1. When the gold is short, no draw happens at all and the record stays as it was.